The NURBS surface and curve kernel tests open their kernel session through a helper kept under the nurbs testing directory. Fixtures that use the bridge also clean up session state by hand in SetUp and TearDown. The leaf tests need one session helper that sits next to the leaf tests, so that a session's leftovers never leak into later tests in the same process.

In this file, two tests declare a kglTestKernelSession as a local, from "nurbs/testing/kglTestKernelSession.h". These are InvalidationKeepsWhatItsFlagsSpare and OffsetsWithKeptBodiesRebuildThePartFromItsFaces. The bridge fixture in another file calls kglpsUtils::ForgetSessionTags itself, once before and once after each test. Those calls only exist because the old session does not forget the tags of an earlier session, which suggests the cleanup belongs in the session type. I am moving to kglBridgeKernelSession in "leaves/tests/kglBridgeKernelSession.h" and swapping every user at once. Keeping the old helper and adding the cleanup to it would leave two names for one job.

In this file the fix is only the include and the two declarations. The sessions stay locals opened before FillTwoSurfacesOverABlock, so bodies are made inside them. The fixtures that hold the session as a member keep it as a member. The bridge fixture drops its ForgetSessionTags calls, and its TearDown clears the plugin host with kglPluginProc(-2, 0, 0) so that later tests start without a host. Whether the old header still has other users needs a look. The tests should still show that bodies survive or are rebuilt as before, under the new session.